Nothing tells us how many shader programs the process has linked. Without that number, we can't check whether a program cache actually saves any links. We want a way for callers to ask how many programs have been linked since the process started.

Today, linkStages creates the program, attaches each compiled stage, calls glLinkProgram, prints the link log, and deletes the shaders. Every build path, including the geometry overload of buildShaderProgram, probably goes through it. Nothing records that a link happened, so the work a cache would save is invisible. The simplest fix is a file-scope counter in the anonymous namespace. I bump it right after glLinkProgram and expose it through a plain getter declared in the header, next to uniform. Counting inside linkStages rather than in each buildShaderProgram overload means no build path can be missed.

The count includes failed links, since the increment runs whether or not the link succeeds. That's fine for measuring attempts. The counter is a plain int with no locking, so it assumes links happen on the GL thread, which a current context requires anyway. A test should probably build the same program twice and check that the count rises by two without a cache and by one with it.